When a data path item in a copy's data path request names a path by its id and also gives a drive pool, media agent or spare group, the two can disagree. Today a change quietly uses whatever path the parts find and drops the id. A removal keeps the id without checking that the parts match. Either way, a path the caller did not mean can be changed or removed. The whole request should be refused, with nothing changed, when an item's id and parts name different paths. The error should say which paths were named, under the copy's stored name.

In `addOrModifyDataPaths`, every item that is not an add passes through one branch. If the item is not a removal that carries an id, its `dataPathId` is overwritten by `TWMMDBCopyFailover().getDataPathId(copyId, drivePoolId, spareGroupId, ...)`, so a modify that names path 12 by id but gives another drive pool acts on whatever path the parts resolve to. A removal by id keeps its id. The comment says the parts must match or the change is refused, but nothing at this point compares them. The parts lookup also ignores the media agent. So the id is distrusted in one case and trusted blindly in the other, and the parts are never checked against it.

I want one rule for every item: an id above 0 is authoritative, and any drive pool, media agent or spare group it gives above 0 must equal that path's stored values. Without an id, the parts lookup stays as it is for non-adds. I could keep overwriting the id and only warn, but that still acts on an unintended path. I could also trust the id and ignore the parts, but that hides the caller's mistake. Refusing is the only choice that changes nothing the caller did not mean. So I read the named row through `MMDataPathDB::getInfoByDataPathId`, compare only the parts that are given, and on a mismatch build a message. For that message I look up which path the parts would name by copy, drive pool, media agent and spare group, lowest `DataPathId` first. The message reports that path or says no data path of the copy matches.

A spare group move is different. Its spare group is the destination, not the path's current group, so for a move (spare group set, remove not set) I leave the spare group out of both the comparison and the parts lookup. The message then says "by its drive pool and media agent". A removal or a plain change compares all three. If the row for the id cannot be read, I return no refusal and let the change itself fail on that id, so a bad id does not get a misleading message about parts. Adds that carry an id are checked too. The global-secondary destination block then runs for any add with `destinationCopyId > 0`, whether or not it carried an id, as it did before.

On a refusal I log with `kTag`, set `m_errorCode` to `kDataPathRefused`, and build `m_errorText` from a new catalogue code for "paths not changed". That code takes the copy name as stored, through `requestframe::storedCopyName`, plus the reason. This needs the RequestFrame and StoredNames headers. The catalogue entry for the new code has to exist. I also need to check that returning false partway through the loop rolls back any earlier items in the same request, since the promise is that nothing changes. That probably depends on the caller's transaction handling.

The unclear parameter name `zorozUdedeId` carries the media agent, compared against `HostClientId`. I keep it as it is.

Tests should cover these cases:
- A modify by id whose parts match changes exactly that path.
- The same modify with another drive pool or media agent is refused, with nothing changed, and the text names both path ids.
- Parts that match no path give the "no data path of the copy" wording.
- A spare group move to a different group by id succeeds.
- A removal by id with a different spare group is refused.
- An item without an id still resolves by parts.
- An unreadable id is not refused here.